A window centred on an anchor near the screen's bottom-right corner can spill off the screen. Printing a wide window always uses the printer's default orientation, so the page is squeezed. Windows should stay fully on screen, and wide windows should print in landscape.

Today the placement test only pins the top-left case: a 100×50 window centred on a small rect at the screen's top-left lands at that corner. Nothing checks the opposite corner. There the clamp probably has to use the frame geometry, not just the widget size, or the title bar and borders push the window past the edge. I will add a check at screen.bottomRight() and compare frameGeometry().bottomRight() with it, because the frame is what has to fit.

For printing, printWidgetTo takes whatever page layout the QPrinter already has. Rather than have printWidgetTo silently change the printer, I want a separate step, preparePage(printer, window). It picks the orientation from the window's shape, and callers run it before printing, so a print dialog can still override the choice. The test calls it on the existing whole-PDF path, checks that printing still returns an empty error, and asserts that the wide window gives QPageLayout::Landscape. Every caller that prints a window needs to call the new step too.